The I/O fault tests simulate a full disk through a switch that affects every write in the whole test process. Any file written while it is armed uses up the byte allowance, including fixtures and files from other tests. A test that forgets to disarm it, or exits early, breaks the tests after it, and tests cannot safely run side by side. The simulated full disk should belong to one audio file object and count only the bytes that object writes to its outputs. The disk-full messages, removed outputs and partial-header behaviour the tests check today must stay the same.

Today the file layer keeps a process-wide atomic budget, gWriteBudget, which CFileFaults::FailWritesAfter sets and CFileFaults::Clear resets to UINT64_MAX. CFile::RawWrite lowers it on every write while it is armed and fails the write once it runs out. In this test file a small RAII struct, DiskFullAfter, arms the budget and clears it when it leaves scope. TearDown also calls CFileFaults::Clear as a backstop in case an assertion cuts a scope short. Because the budget is global, anything that writes while it is armed spends it. The tests only stay correct by carefully ordering construction, opening the CWaveFile before arming the fault, and by clearing in more than one place.

I want the fault carried by the object whose writes it should fail. CFile::Open takes a fault hook and keeps it in faults_. RawWrite asks the hook how many of the requested bytes may go through, takes the smaller of that and count, and treats anything short of count as a full disk. With no hook it writes everything. CWaveFile and CMp3File take the hook in their constructors and pass it to every output they open, so one budget covers all of an object's outputs, including the later pieces of a split. I prefer this to a thread-local budget because a thread-local one would still catch unrelated writes on the same thread and would miss writes made on other threads. The shared helper keeps the budget atomic, probably so that writes from other threads stay correct.

In this file the local struct goes away in favour of the shared kt::DiskFullAfter. TearDown no longer needs to clear anything. The fault must now be declared before the file object so that it outlives it, since the object holds a raw pointer to it. Declaring it first also means it is destroyed last. Arming it before the source is opened no longer matters, because only the object's outputs draw on the budget.

The MP3 cut test is the awkward case. It runs SaveSelection and then SplitEqually on one CMp3File, and each step used its own scoped fault. Now a single fault is created with UINT64_MAX before the file object and re-armed with FailWritesAfter(20000) and then FailWritesAfter(40000) before each step. The outcome lambda in the partial-header test gets a defaulted faults parameter, so only the full-disk branch passes its seam.

RecordingProgress has also changed shape. It is now a sink record joined with a CProgress, so StepFile is no longer a virtual I can override. ActingProgress instead sets the new onFileStep hook in its constructor. That hook runs after the step is counted, which keeps the old order of counting first and then acting once. Other test files need the same treatment: the convert-command tests pass the fault through OpenStereo16 and OpenWave, and the MP3 decode test creates its DiskFullAfter before the CMp3File and hands it in. Other callers of CFileFaults probably need to be found and moved over, since the global is going away.

The existing expectations are what should pin this down. Those are the exact disk-full text, the removed-output note when a header cannot be corrected, the stop at the failing split piece with no later piece created, the size bound on partial outputs and the unchanged source. The descriptor count checks that nothing leaks when a write fails partway. If the budget were still global, a test that armed it and aborted early would show up as failures in the tests after it.